Checking bookmarks reads each fetched product and then relies on globals that the expiry reader leaves behind: the issue stamp and the "bad" flag. The text cycles and the warnings intake fill and read the same globals. Because these passes run as coroutines and can interleave, one pass can overwrite the issue stamp another is about to use. A bookmark copy can then be named, dated, archived or skipped on the wrong product's stamp. Each pass should work from the result of its own read so that copies, times and archive names always match the product just fetched.

Right now CheckBookmarks calls GetProductExpiry on the library work file and ignores what it returns. It then reads gProductIssueStamp and gProductBad. If the issue stamp is zero, it writes the local clock converted to UTC back into that global. That stamp decides whether the newest existing copy is older, which path the new copy gets, and whether to skip. TakeNewVersion reads gProductIssueStamp again after its own file operations to set the list time and to build the archive name. Any co_await between those reads lets another pass reset or overwrite the global. The text cycles set gProductBad, and the warnings intake sets the issue stamp from its decoder.

The fix is to stop sharing. The expiry reader should return everything it finds as a value: the expiry, the issue stamp, the bad flag and the UGC codes. Each caller then keeps its own copy. In CheckBookmarks I read once, then build a local issueStamp that falls back to the local clock when the read's issue is zero. I use it for the newer comparison, for BookmarkCopyPath and for the skip test, where read.bad replaces gProductBad. I pass issueStamp into TakeNewVersion as a parameter so the time and the MediaSave name use the same value. One option is to snapshot the globals into locals straight after the call. That would still leave the globals for other passes to trample, and it keeps the fallback writing back into shared state, so I don't take it.

The callers have to move together. The text cycles' TakeProduct should read once and take expiry, bad and issue from that result. Its normalise step should report badness directly, and the next lambda should no longer clear a global flag. The warnings intake already has a decoded product, so it can use product.expiry.issue and product.ugc.codes directly. It can also drop the preparation that clears gUgcStates, gPILHeader and the split globals. That likely means the store suffix and the new product kinds become outputs or arguments rather than globals. Anything else that still reads gProductIssueStamp, gProductBad, ProductUgcCodes or gUgcStates needs a look before the globals can go. GetProductExpiry stays as a convenience that returns only the expiry.

Edge cases: a file with no usable heading gives an issue of zero, and the clock fallback must still apply, per pass. A bad read must still skip the bookmark. The "list may have changed" check happens before the read and stays as it is. The comparison of the copy name's first 12 characters against the stamp has to use the same local value as the path, or the copy would keep being replaced.

The expiry tests should stop inspecting globals. They should check that ReadProductExpiry's expiry, issue, bad, codes and states match the known cases. They should also check that GetProductExpiry agrees with it, including the whole-state UGC case and files that cannot be used.